Array transforms in a commit (append-missing-elements and remove-all-from-array) compare every given element against every stored one, so their work grows with the product of the two arrays' sizes. They also merge without any bound. One commit with large arrays can hold the write lock, and so every other writer, for a long time. It can also make a document larger, or with more index entries, than the hosted service allows. These transforms should run in time linear in the arrays. They should be refused as the hosted service refuses them, before the merged array is built, and leave the document untouched.

Today `applyTransform` handles `AppendMissing` and `RemoveAll` by reading the stored array and then looping over `transform.elements`. For each given element it scans the whole array with `fv::equals`. Appending does an `any_of` over the growing array, and removing walks it backwards, calling `removeAt`. That is quadratic, and `removeAt` in the middle of a `QJsonArray` adds more cost on top. Nothing weighs the elements read or the array produced. The commit's `CommitWeight` only sees documents as a whole through `add`, and the document's size limit is checked elsewhere after the fact. By then the expensive merge has already happened under the lock.

I want one pass over each array with a `QSet<QByteArray>` of keys. The natural key is `firestore_index::sortKey`. Elements that index alike are then equal: numbers by magnitude whatever their type, NaN equal to NaN, maps by their fields. I still need to check that this agrees with what `fv::equals` decided, so existing behaviour around integers versus doubles does not shift unnoticed. For `RemoveAll`, the given keys go into the set and the stored elements not in it are kept, which removes every stored duplicate as before. For `AppendMissing`, the stored keys go in first. Then each given element is appended only if inserting its key grows the set. That also keeps only the first of duplicates among the given elements, and it leaves duplicates already stored as they are.

Weighing comes before merging. I add the stored and given elements' stored sizes to the commit's weight through a new `CommitWeight::addMerge`. Each transform that reads the array counts again. That shares the refusal with `add`, so I pull the over-limit check into one private helper. For append, I track the bytes the merged array would hold, and I only record the indices to append until the checks pass. The bytes are checked against `maxDocumentBytes` together with a lower bound for the rest of the document: the document path plus 16, and each segment of the transform's field path plus one. The distinct keys are checked against `maxIndexEntriesPerDocument`, since an array has one index entry per distinct element. Both are lower bounds, so the size refusal should say "at least". For that, `documentTooLarge` takes an `isLowerBound` flag. `maxDocumentBytes` moves out of the service into the shared header, next to the other bounds, so both places use one value. The index refusal message gets a small helper so that `add` and the merge word it identically.

Removal never grows the document, so it needs only the read weight and no size or index check. On any refusal the function must return before `setValueAt`, leaving `fields` unchanged.

Because `applyTransform` now needs the document's name, path and the commit's weight, and returns `std::variant<QJsonObject, HttpReply>`, every caller must pass those and forward the refusal. That probably means the commit path in the service, which I still need to adjust.

Tests should pin down several things. A merge of large arrays completes and gives the same result as before. An append that would push a document past the size bound is refused with the "at least" message, and the stored array is unchanged. An append producing more distinct elements than the index bound is refused with a failed precondition. Repeated transforms over one big array add up until the commit is "too big". Equality is covered too: appending 1.0 to an array holding 1 adds nothing, NaN matches NaN, and removal deletes every equal stored element.